Microphone input arrives as interleaved PCM in whatever encoding and channel count the device gives. Today the only conversions are to the recording format, which fixes the sample rate. We want the microphone saved as 16-bit mono WAV at the device's own rate, so recordings keep their original quality.

The existing converters target the recorder's fixed rate, or they go the other way for playback. Neither keeps the microphone's rate, and neither gives 16-bit mono. So I'm adding a converter that holds the input PcmFormat and has a feed() method. Each frame's channels are averaged at full scale 1 and scaled by 32768. The result is rounded and clamped to -32768 through 32767, which means +1.0 float or 32767 stereo lands on 32767. Non-finite floats count as silence. Feeds can split a frame anywhere, so the leftover bytes wait in a partial buffer until the next feed completes them.

I also need a 16-bit WAV writer that takes a rate, since the existing writer only handles the recording samples. Tests should cover the 16-bit, 32-bit and float encodings plus stereo averaging, and feed the input both whole and in 3-byte pieces. They should also check the header fields and the sample bytes of the 16-bit WAV.